The trace server receives messages from clients and writes them to trace files that must be read afterwards with trace-cat. Nobody can watch the live messages of every host while they arrive. Nobody can filter them or look at a timeline. Remote verbosity cannot be changed from a page, and the stored files cannot be browsed there. Users want the server to be able to serve a web viewer for all of this, switched on from the command line at an address and port they choose. Changes made from the page, such as verbosity, must require a token. Users also want to bound how many live messages the viewer keeps for pages.

Today the option parser knows about the directory, verbosity rules, --stats, --idle, the port file and the drop testing aids, and nothing about a viewer. The options struct has no place for one. The viewer work itself lives elsewhere: the hub that the receiving loop fills and the HTTP server that reads it, plus main's wiring. This file only needs to accept and validate three options, --http, --http-token and --http-ring, and describe them in kTrace_Server_Usage. The usage text should give the defaults and the "viewer on http://ADDR:PORT/#token=TOKEN" line that main prints.

I want the address after --http to be optional, because most people just want a local viewer. So the value can come as has_value (the "=value" form) or as the next argument, but only if that argument does not start with '-'. Otherwise it falls back to 127.0.0.1:8080. Splitting the address on the first colon would break IPv6, so I reuse Split_Listen_Address and reject anything it refuses, quoting the bad value in the error. Main later calls Split_Listen_Address again and runs std::stoul on the port. I still need to check that Split_Listen_Address rejects a non-numeric or out-of-range port; if it does not, that later conversion can fail or truncate. Port 0 has to stay allowed, since it picks a free port and the API test relies on that.

The token is bounded to 1 to 256 characters. An empty one would mean "generate one" in main, so an explicitly empty value has to be an error. The ring size goes through take_number with bounds 1 to 10000000, which rules out a zero-sized ring. Tests should cover the bare --http, the --http=ADDR form and the next-word form, an IPv6 bracketed address, rejecting a malformed address, an empty token, and a ring of 0. They should also cover a following option not being swallowed as the address.